Several places each clamp an integer into a range with their own hand-written nested ternaries or a private helper. The vending sales code is one of them, clamping the shelf count. These should read the same everywhere and use the standard library, so the bounds are obvious at a glance and cannot drift apart.

In runVendingSales the number of shelves to shuffle is worked out with a nested ternary. A negative shelfCount gives 0, anything above SHELF_COUNT gives SHELF_COUNT, and every other value passes through. The same shape appears elsewhere: the settings loader has its own static clampInt, and the loop carry-over code clamps storageCount inline. I want them all on std::clamp. It states lower and upper bounds in the same order every time, and it removes the duplicated helpers. Here the call is std::clamp(shelfCount, 0, SHELF_COUNT), with <algorithm> included at the top.

The behaviour has to stay exactly as it is now. Both bounds are inclusive, and 0 and SHELF_COUNT are the ends as before. std::clamp is undefined if low is greater than high, but 0 ≤ SHELF_COUNT holds for any sensible array size. Both arguments must have the same type for the template to deduce, so SHELF_COUNT probably needs to be int32_t or an int literal; that still needs a look. A test should check that inputs of -1, 0, SHELF_COUNT and SHELF_COUNT+1 shuffle 0, 0, SHELF_COUNT and SHELF_COUNT shelves.